When the MQTT broker goes away, the service's journal gets a duplicate of the error. The publisher's own warning already lands there, and the service writes its own error-priority line on top. Every other operator-facing text is in Italian, but the systemd status line still reads in English ("connected", "last report …").

What is wanted:
- Each new broker failure appears in the journal once, at the publisher's own priority.
- A single notice follows once publishing works again.
- The status line is in Italian like the rest of the service.

Today TellPublisherStatus remembers the last publisher error in toldMqttError. It writes "MQTT: %1" at Error priority whenever a non-empty error differs from that remembered one. Once the status is Online again, it writes the "pubblicazione ripresa" notice. The publisher, though, already warns about each new error itself, and that warning probably reaches the journal. So every failure ends up logged twice, at two different priorities.

I'd rather drop the service's echo than silence the publisher, because the publisher knows the error's real priority. The service then only needs a flag, mqttFailed. It is set while the status is not Online and lastError is non-empty. On the first Online it is cleared with std::exchange so the notice is written exactly once. The header field changes from QString to bool to match.

TellStatus's literals become tr() strings in Italian: "connesso", "fuori linea", "in connessione", "ultimo rapporto %1", "nessun rapporto finora".

The existing test that filters the STATUS= line needs its expected text updated. A new test stops the broker and waits for a "<4>MQTT 127.0.0.1:" line. It then waits long enough for a second failing attempt before restarting the broker and subscriber. Finally it expects the "<5>" recovery notice, and exactly one ": connessione non riuscita (" in the journal. That last check pins down that a repeated identical error is not logged again.